When a repair run resets many money fields, the report file is written one line at a time, with one write call per field. On a network share those write calls cost more than the repairs themselves, which makes repairs slow. The lines for records repaired together in one run should go to the report with a single write. The report's content and line order must stay exactly as they are now.

Today `ReportFile::FieldReset` builds one line: file name, record, offset, the hex of the 10 original bytes, and the extended value text, plus a NOT WRITTEN note when the record could not be written back. It hands that line to `Append`, which adds CRLF and does one `WriteAt` at `end_`. The module walk calls `FieldReset` once per unsound field inside the loop over a run's records, so every field costs its own write. I want the walk to gather a run's lines into a small struct vector and hand them over in one call. The line building moves into a static helper that appends to a buffer. A lower-level `AppendText` writes whole lines once, and `Append` becomes a thin wrapper over it. `FieldReset` keeps working for single fields.

I am adding a virtual batch method on `RepairReport` instead of buffering inside `ReportFile` until some flush point. Buffering would hold lines across runs and delay them, and the report is meant to be written as things happen. The base default loops over `FieldReset`, so other implementations are unaffected. The walk only calls the batch method when `report` is non-null and there are lines. `lines.clear()` must run per run, and the pointers it stores into `resets.originals` and the read-ahead slot have to stay valid until the call, which they do because the call sits right after the loop. A test should check that the batched output is byte-identical to the per-field output, including NOT WRITTEN lines and order, and that an empty span writes nothing. A short write should still set `writeFailed_`.